The hull failure tests in this file carry a vertical offset option that nothing uses. The `stations` helper accepts a `raise` amount, and every entry in the failure table passes 0.0 for it. The parameter adds a field and an extra positional argument to every case, which makes the table harder to read and suggests a scenario that the tests never exercise. Please remove this unused offset so that the helper and the failure cases describe only what the tests actually vary. Every failure case should keep its current behaviour and expected messages.

The helper `stations` builds raw stations of 12 points from a `VeeHull` by calling `straightSide` for each station. It then loops over the newly added points and adds `raise` to every z. The parameter defaults to 0.0. In `EachFailureEndsWithItsCodeAndMessages`, each `Failure` has a `raise` field between `scale` and `edit`, and every entry sets it to 0.0. The loop calls `stations(f.shape, f.raise)`. So the shift never moves anything, and the field is only noise in an aggregate initialiser that is already long.

Removing it means dropping the parameter and the inner loop from `stations`, dropping the `raise` member from `Failure`, and deleting the 0.0 from each initialiser. Since `Failure` is aggregate-initialised by position, every entry has to lose the argument in the same place. Otherwise the `nullptr` or lambda for `edit` would land on the wrong member, or a 0.0 would be read as `edit`. I need to check each entry: "too small", "too large", "equal points", "six stations", "seven points", and "largest section at the transom". Once the argument is gone, the "seven points" entry fits on one line. The transom case replaces all the points through its own `edit` lambda and does not rely on any offset.

I could keep the parameter and just stop passing it, since the default is 0.0. That would still leave a dead option in the helper and invite future misuse. Removing it entirely is cleaner. Other call sites of `stations` elsewhere in the file probably use the one-argument form, because the default exists. I should still search for any call that passes a second argument, because after this change it would fail to compile.

The edge case to watch is the "six stations" entry. It uses a designated initialiser, `VeeHull{.stations = 6}`, for a later member. That member's position in the aggregate does not change relative to the others, so it still binds to `shape`, as long as the 0.0 is removed before it. The `volume` field, used as `f.volume > 0.0 ? ... : hull.volume(kDesignHeight)`, is unaffected.

No new test is needed. The existing table already pins the behaviour. Each case must still produce the same `IERR` and the same console and diagnostic output, with and without `DIAG`. Because the removed shift was always zero, every case should pass exactly as before. Any difference would mean an initialiser slipped out of position.